The GUI tests find a window on the screen and then sleep a fixed half second, or a third of a second, before typing or clicking. They hope the window manager has given it the keyboard by then. This is slow, and on a busy display it is still flaky. Tests should wait until the window actually has the keyboard, and stop guessing with delays.

Right now wxTestWaitForScreenWindow only loops until wxTestFindScreenWindow sees a window of that title. The callers then sleep and re-check found.active, or simply hope. Finding a window does not mean it is focused, so keys sent after it may go elsewhere. I could make every caller write its own polling loop. But the wait helper already has the deadline and the retry, so I'm adding an optional active flag that defaults to false. With it set, the loop keeps going until the window is found and found.active is true. Callers that don't pass it keep today's behaviour.

When the flag is set and the window exists but never gets focus, the function returns false at the deadline. Because found has been filled in by then, callers can still inspect it. The header comment should say that keys and clicks sent after a true return reach the window. Then I can drop the fixed sleeps in the tests: WaitForQuestion, the Quick Start check and the help frame test. WaitForWindow in the other test file gets the same active condition in its own loop. A test should pin down that the wizard reports focus through the new wait, rather than through a later found.active check.